Cancelling a print job on an installed printer does not really cancel it. Pages drawn before the user pressed Cancel can still come out of the printer, because a started job cannot be withdrawn. Cancelling, or a failure partway through, should print nothing at all. A job should reach the printer only once every page is drawn. Copies, collation, two-sided printing, paper size and the job title must still be honoured. If the print queue refuses the job, cannot be started, crashes or never answers, the user should get a clear error instead of silence, and no temporary files should be left behind.

Today QtPrinterDevice paints straight into its QPrinter. BeginDoc begins a QPainter on printer_, and NewPage calls printer_->newPage(). Finish ends the painter and drops it. For PDF output that is fine, because the file is ours and Abort can deal with it. For a native printer, Abort can only call printer_->abort(). Once Qt has started feeding a system print job, pages already handed over are probably beyond recall, so a cancelled job can still print.

I will keep PDF output as it is. For jobs that go to an installed printer, I will paint into a temporary PDF instead and hand that file to lp only at EndDoc. Abort then just has to discard the file. I considered relying on the printer backend's own cancel, but the device cannot control what has already reached the queue. A spool file is the only way I see to make "nothing until finished" hold. A protected virtual, SpoolsJobs, will make the choice: true when the output format is NativeFormat. Tests can override it to spool over PDF output without needing a CUPS queue.

The spool's QPrinter has to match the real target exactly: resolution, page layout, full-page flag, colour mode and document name. Otherwise the layout would shift between the preview and the paper. Font pixel sizes chosen through QtDrawingSurface::ChoosePixelSize must come out the same as well. The lp arguments carry the things the PDF cannot: -d queue, -t title, -n copies, collate only when copies exceed one, media from the page size key, and fit-to-page=false so the printer does not rescale our pages. The sides option depends on orientation. DuplexAuto becomes long-edge for portrait and short-edge for landscape, while explicit long and short sides are used as given. Taking these settings from the user's QPrinter in one place keeps EndDoc simple.

There are several edge cases. EndDoc must take the spool out of the member first, so the file is removed on every path, including a throw. Finish now needs to report whether painter->end() succeeded, because a failed end means the spool is incomplete and must not be queued. Destruction order matters: the painter has to end before the spool's printer goes, so spool_ is declared before painter_. A device destroyed mid-job must queue nothing. Every lp failure becomes an EPrinter that starts "Cannot send the job to the printer: ". The message passes on lp's stderr when there is any, and otherwise reports the exit status, a program that cannot be started, a crash, or a timeout. Without the timeout, a hung queue would freeze the program. After a refusal the device must be ready for a new BeginDoc.

So that tests never touch a real queue, the queue program will be a static setting, defaulting to "lp" on PATH. Tests swap in a shell script. The script counts its calls, writes its arguments one per line, and copies the file it was given. The test tail then decides whether it succeeds, fails with a message, exits silently with a status, kills itself, or sleeps.

The tests should set TMPDIR to a fresh folder so that any leftover spool file is detectable, and check after each scenario that none remain. They should pin down the following: the exact lp argument lists, including the sides mapping; that the job's settings are read from the dialogs' QPrinter; and that the spool printer's geometry and metrics match the target across several papers, margins and resolutions. A submitted job should be queued exactly once with all its pages, the right title and A4, checked with pdfinfo when it is installed. Abort and destruction should produce zero calls, and the PDF path the device was given should stay untouched. Each failure message should be checked. Where a real printer is installed, lp should receive the printer's own name.